Journey tests tap bare screen coordinates, such as the guides page centre, the home bar corner, the album tool bar's share button and the banner area. These break whenever a layout shifts, and a reader cannot tell what is being tapped. Journeys should reach things by name, through views found on screen, and the public step API should stop offering a raw screen-point tap.

Right now Journey's public API has `tapAt(pf::Point)`, and journeys call it with hard-coded numbers like {160, 300}, {302, 42} and {218, 547}. Some helpers also compute screen points by hand, for example the share-board label centre offset by -26, or a link found in a RichAttributedLabel and converted with `onScreen`. The fix is to move `tapAt` into the private section, so that only Journey's own steps use it. In its place I expose a tap at a point in a view's own coordinates. That covers the cases where a finger must land off a view's centre: a link drawn inside a label, an icon drawn above its name. The conversion goes through `convertPoint(local, nullptr)` and then adds the window's frame origin. It fails the step when the view has no window. The header comment should say plainly that journeys name their places and never pass screen coordinates.

Naming places needs helpers in the support steps: taps for the guides, home bar icons, table rows, toolbar items by title, banners and the video block. Those helpers have to read a view's visible text to pick a toolbar item or a row, so I also expose a static text lookup on Journey that forwards to the existing one. The doc example at the top of the header changes to use the guides helper. Tests still need to show that each journey reaches the same screens as it did with raw coordinates.